The test that checks run lengths round to the nearest second also asserts the start time, the "Crashed" kind and whether the log is kept. When those unrelated checks fail, the rounding test fails under a misleading name. It should only check rounding.

Right now LengthsRoundToTheNearestSecond checks the seconds boundaries it is named for: 59.5 becomes 60, 0.4 becomes 0 and 0.5 becomes 1. Then it builds another record with exit code 0xC0000005 and false and checks three different things. It expects startedAt to match the input string, kind to be "Crashed", and logKept to be false. Its 12.2-second length is never checked, so that record adds nothing to the rounding coverage. A failure in crash classification or log handling would show up as a rounding failure.

I am taking those four lines out so the test covers only rounding. I could rename the test to something broader, but that would blur what each test protects. Before removing them, I need to check whether another test in the RunOutcomes group already covers the crash exit code, startedAt and logKept. If none does, I should probably add one with its own name so that coverage is not lost.